When a show contains hundreds of still images, turning each still into a clip swamps the machine. Renders run with no limit matched to the hardware, and every encoder sets up many threads and a long look-ahead, so memory use climbs with the number of stills. Renders should run only as many at a time as the cores and free memory support, with a bounded footprint for each. Tests need to be able to set this limit and check it.

At present a clip render opens a ClipEncoder with libx264's defaults. The comment I am adding to that code puts those defaults at about a thread and a half per core plus forty frames of look-ahead, which comes to roughly 240 MB and 15 threads for each 1080p movie. Nothing in the renderer stops many renders from running at the same moment. With hundreds of stills, that means a full encoder per still sitting in memory and the cores oversubscribed. A picture that barely changes gains nothing from a long look-ahead, so I will set rc-lookahead to 1 and pass an explicit thread count into ClipEncoder::open. Every caller of open then has to supply that count, and those call sites still need checking.

I could bound concurrency with a simple count of cores. Memory is the real limit, though, so I will add a pure planFor(cores, availableBytes). Its budget is the smaller of a 1 GiB cap and a quarter of the available memory. It assumes 160 MB for a one-thread render and 40 MB for each extra encoder thread. It starts with one render per core and drops renders until they fit. Any cores left over go to encoder threads, but only as far as the budget allows. Zero cores or negative memory must still produce one render with one thread. Renders will run on their own low-priority pool, sized from the plan. The plan is worked out lazily on the main thread. The encoder thread count is kept in an atomic, because render threads read it.

Tests should pin planFor against a table of cases. Eight cores with 16 GiB should hit the cap and give six renders, and 4 cores with 1 GiB should give one render of three threads. An end-to-end test should set a plan of two renders, make eight clips, and check through a high-water counter that at most two ran at once. That means setRenderPlan has to reset the counter and resize the pool.